When a radio station is connecting or buffering, the speaker puts its own status words, such as ZPSTR_CONNECTING or ZPSTR_BUFFERING, where the current song normally goes. Our now-playing display should never show those words as a song title or an artist. While the stream starts, the display should show the station's name as the title and leave the artist blank. If the station was set without metadata, it should fall back to the stream's file name, for example gardon-128.mp3. This matters because raw internal codes look broken to anyone watching the player.

Today the radio case takes the station name from the media info with parseStationName and then builds the entry with parseNowPlaying, using the position info. In the two cases the test covers, the stream announces a real song, "Odile Ravanel - Minuit moins le quart". With a named station, that song becomes the artist line and the station becomes the title. Without station metadata, the song alone becomes the title. Nothing covers the moment when the stream's announced content is a speaker status string. That string probably flows through the same path and gets shown as if it were a song. I need to pin down the fix and check parseNowPlaying for it.

The parsing should treat a ZPSTR-prefixed announcement as "no song known" rather than as text to split or display. With a named station, the title stays "Rires & Chansons" and the artist stays empty. With no station, there is nothing from the metadata to show, so the title falls back to the last part of the stream address, "gardon-128.mp3". I would rather match the whole ZPSTR_ family than list the two words, because the speaker likely has other status words of the same form. Whether the fallback file name comes from the track URI in the position info or from somewhere else still needs a look in parseNowPlaying. That fallback may need adding or adjusting there.

For the test, I don't want a new fixture file for each status word. I plan to add an "announced" column to radioStation_data. When it is not empty, the test takes the recorded position_radio.xml and replaces the song string with the announced text before parsing. An empty value keeps the recorded song, so the two existing rows stay as they are. I will factor the named-station media string into a local so that the new rows reuse it.

For each of the two status words, there is one row with the station named and one without. These rows pin the exact title and an empty artist. Beyond the exact comparisons, I will also check that neither title nor artist contains "ZPSTR" at all. That way a failure points straight at the leak, even if a future fallback changes the expected text. The album staying empty is already checked and still holds.